The five generator kinds are declared on the generator page, with enumerator names such as ChangeCase and ReplaceText that share names with the generator functions. The batch step types are declared separately on the batch side. I want one shared home for both, with shorter kind names that match the option fields (Case, Replace, Mask, Translit, Delete). The tab mapping and the rename results must not change.

Today this file dispatches on GeneratorKind in two places. RunOf maps each kind to its runner, RunChangeCase through RunDeleteChars, and falls back to RunNothing. GeneratorOfTab looks up "Generate1".."Generate5" in a small table and returns the matching kind. The enum itself lives in the generator page header. The batch session builds GeneratorOptions from CaseStep, ReplaceStep and the other steps, which are declared in the batch steps header. So both sides reach across to each other's headers. The enumerators ChangeCase, ReplaceText, ApplyMask, Transliterate and DeleteChars also read like calls to the functions of the same names, as in NewNameOf.

I plan to move the enum and the step structs into one generators header and include it from both places. I will rename the kinds to Case, Replace, Mask, Translit and Delete, matching options.Case, options.Replace and the rest. I could just move the enum and keep the old names, but that would leave the clash in every switch. In this file the edit is mechanical: the cases are renamed, the table keeps the same tab order, and the switch still ends with RunNothing. Every other user also has to follow: NewNameOf, RemovedFromTypedTexts, the Session step handlers and the removedCases test table. A test should pin that Generate1 through Generate5 still map to Case, Replace, Mask, Translit and Delete in that order, and that any other tab name gives none.